The cellular-automaton layer generator (cellMachine) writes each output row slowly in the WebAssembly build, because every grey pixel goes out as three separate byte stores. Row output should be fast on WebAssembly. Native builds must keep working, and the generated image must stay byte-for-byte the same.

Right now cellMachine runs each generation through a loop over width. For every cell it turns above[x + 1] into 0 or 255 without a branch, then writes the Pixel {v, v, v} straight through out. The header comment I'm writing says the wasm compiler emits such three-byte pixel stores one byte at a time, so this loop is probably the main cost of the generator there. I could hand-vectorise inside cellMachine, but other layer generators probably write grey rows as well. So the packing goes into a shared inline helper, writeGreys, in the common header. It stays a plain loop unless __wasm_simd128__ is defined.

The row now goes first into a static greys buffer sized MAX_LAYER_SIDE. That covers width as long as width never exceeds that bound, which the other static arrays here already assume. Then writeGreys packs it, and out moves forward by width. Under SIMD, each 16 greys become 48 bytes from three i8x16 shuffles. Any remainder below 16 goes through the scalar tail. This relies on Pixel being exactly three packed bytes, which is worth checking. A test should compare output against the scalar path for widths below 16, at exactly 16, and not a multiple of 16.